When the cube viewer is maximized or restored, the splitter between the pivot table and the chart stays at the same absolute height. The two panes' shares of the window change with it. The split should keep the same proportions across these state changes, while ordinary resizes still leave the splitter where it is.

Today Form_Resize does not move the splitter on a resize. It only clamps Split->Top() to h - 500 and then lays out the rest. After a maximize, the chart absorbs all the new height, and a restore squeezes it back. The window manager announces the state change before it delivers the resize, so I can't scale inside changeEvent: the new height isn't known there yet. Instead, AcomodarPantalla records the last layout's height and split position in ahora_. When the maximized or full-screen state flips (but not for minimize transitions), AjustarSplitAlEstado freezes that record as base_ and arms a one-shot flag.

The next Form_Resize whose height differs from base_.alto clears the flag and then scales Split->Top() by h / base_.alto. The existing h - 500 clamp still applies after scaling. If no layout has been recorded yet (alto 0), the flag stays off, which also avoids dividing by zero. Plain drags don't arm the flag, so they keep today's behaviour. A test should maximize and then restore, checking that the split ratio survives both steps, and should confirm that a manual resize leaves the splitter position unchanged.